Several sources no longer match what the project's formatter produces. Some lines run past the column limit: a call in the name-fitting code, a header comment about joining side LDT files, and several test cases and stream openings. The character-spelling table in AsciiSpelling has one short row that breaks its layout of three entries per row, so its columns are padded unevenly. Every formatter run turns up these unrelated edits, which clutter real changes. Bring these files in line with the formatter without changing any behaviour, so a formatter run over them comes out clean.

AsciiSpelling looks up a char32_t in the static table kSpellings. Each TSpelling entry holds a from and to code point and the ASCII text for that range. The loop returns the ascii text of the first entry whose range contains c. The table is laid out by hand, mostly three entries per row. One row, the one ending with the U+00FD entry, holds only two, so the entries after it shift by one slot. The column padding was also sized around the widest text, " deg", which sits in the first column of a later row. The formatter packs and aligns the table differently, so it keeps wanting to rewrite the whole block.

I'm letting the formatter decide the layout rather than fencing the table off from formatting. The table reads fine in its normal output, three entries to a row with even columns. Turning formatting off for the table would just let it drift out of shape again. Fixing the one short row by hand would also not match what the tool aligns to, so the next run would touch it anyway.

The one real risk is changing the data while moving it about. The lookup returns the first matching entry, so order could matter if two ranges overlapped. Reading the ranges, none do. Each code point from U+00C0 to U+00FF that has an entry appears once, and U+0152, U+0153, the symbols U+00A0 to U+00BB, and the punctuation U+2013 to U+20AC are all separate. I'll still keep the entries in exactly their current order so the question never comes up. The count should stay at 47: before, ten full rows, then the row of two, then five more full rows; after, fifteen full rows and a last row of two. The « and » entries, U+00AB and U+00BB, end the table both times. I'll check every from, to and ascii value against the current table, the escaped quote strings in particular.

The other edits in this pass are of the same kind. In the name-fitting code, the std::min over description.find(", "), description.find(" - ") and description.size() wraps after the '='. In the header before JoinSideLdtFiles, the comment sentence about returning false with a reason gets re-wrapped. In the tests, the long expected names in the variants test and the German and Spanish IES ASCII cases wrap, the ifstream opening of the huge_luminous_area_width corpus file wraps, and the dimension list's columns are re-aligned. None of these alter an expression, a string literal or a comment's wording.

There is no new behaviour to test. What must hold is that the existing tests pass unchanged. IesAsciiTest.LettersTakeTheirUsualSpelling already covers the table: ä becomes "ae", Ö becomes "Oe", ß becomes "ss", and accented letters like â, ô, é and Å lose their accents. The variants test pins the full expected names, and the IES writer test pins the line-limit refusal. If one of them broke, a table entry or string was damaged in the move.

Afterwards I'll run the formatter over these files again and expect no further edits. That is the condition this task is after. Other files may need the same treatment, which would still need a look.